Programs saved from the machine's BASIC cannot be handled by the tape emulation. BASIC fills the 16-byte name field with zero bytes after the name, not blanks, so a CSAVE "PROG1 .COD" produces a host name with zeros in it; loading and overwriting such files fails. Saving also stages data in a side file next to the target under a fixed name, and can truncate or delete a user's file that already has that name. When a write fails, the reported reason can be wrong. Names padded with zeros should behave like blank-padded ones. A failed save should leave every existing file untouched and report the real system error.

ReadName copies up to 16 bytes of the name field and stops early only at 012. Trailing blanks are then dropped, and a leading "|" is stripped. A zero byte is neither a terminator nor a blank, so a name from BASIC keeps its six trailing zeros. No host file name can hold a zero, so the overwrite question, the existence check and the open all act on something other than "PROG1 .COD". The simplest fix fits the field's existing rules: a zero byte ends the name, just as 012 does. I am not changing the blank trimming, because blanks inside a name still have to stay.

The save path writes everything to name_ + ".part~" and opens it with trunc. On failure it calls fs::remove on that path. If the user already has a file with that exact name, a save truncates it, and a failed save deletes it. The user never agreed to either. This only became easy to hit once BASIC names actually reach the host. One option is to open the side file exclusively and fail if it exists, but then one stray file would block every save under that name. Instead I will look for a free name. I try ".part~", then ".part~1", and so on, and check each one with symlink_status so that a dangling link also counts as taken. The search is capped at 100 candidates. If every one is taken, the save fails with strerror(EEXIST). Nothing that belongs to the user is opened, truncated or removed.

The error text has a separate problem. errno is read only after out.close(), and close can overwrite or clear the value that the failing write set. I will save errno straight after the write and prefer that saved value. If it is zero, I fall back to the current errno, and then to EIO. This replaces the bare "write failed" text, so the message always ends in a real strerror string. The declared error_code also moves above the early return for the empty temporary name.

Most of the test file's changes are only rewrapping to a narrower line width. The substance is as follows. A named constant holds the field exactly as BASIC fills it: "PROG1 .COD" followed by six zero bytes. A load case, ZeroByteEndsTheName, reads the host file "PROG1 .COD" into memory. Two save cases put a one-byte file at that name first. With a yes answer, the file is replaced by the headered bytes. With a no answer, the call answers 4 and the file stays {9}. In both cases the question must read "PROG1 .COD - файл уже есть. Переписать?", which shows that the zeros are gone from the name.

The write failure needs to be reliable even when the tests run as root, and permission-based failures do not work for root. I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler even if the call throws. The test saves 010000 bytes, which is well past the limit, over an existing 40-byte "PROG1 .COD". A user file named "PROG1 .COD.part~" holding {7, 7} sits beside it.

The test then checks that only the answer word changed, to 2. It checks that the one question was asked and that the single message equals "Ошибка при записи файла - PROG1 .COD: " followed by strerror(EFBIG) exactly, which covers the saved errno. Both files must keep their bytes, and the directory must list only those two names. That last check proves the temporary file under the next free name was removed.